The source-fault tests do not cover a failing disk that lists a name in a folder but then cannot describe or open it. On such a disk the lookup fails with EIO, and a network share that has dropped its handle behaves the same way with ESTALE. We want a test that pins down how a run behaves in this case. Files and folders named like this should hold their rows with the system's error text. They should count as found and be counted under "Fail" when given up. Healthy neighbours should still copy. Without this, a regression on flaky disks goes unnoticed.

Today the fault tests can simulate a source that vanishes or is swapped before its copy, and the test FUSE file system can fail fsync by name. Nothing makes a listed name fail on lookup, and that is the state a dying disk produces: readdir returns the entry, but stat and open both get EIO. I want the test file system to produce this on request. It is the only realistic way to get a name that lists but cannot be looked up. A real broken disk isn't practical in a test, and removing the file between listing and stat is racy and also yields ENOENT rather than EIO. I follow the fail_fsync_name pattern. A fail_lookup_name option matches by substring, and the Lookup handler answers EIO for any name containing it. The option is threaded through TestFsOptions, the argument builder in TestFs, the parser and the usage text.

The test needs FUSE, so it skips with TestFs::WhyNoFuse() when that is unavailable. It builds a backing folder with ok.txt, broken.txt and broken-folder/inside.txt, and mounts it with "broken" as the failing substring. Substring matching catches the file and the folder at once. The folder is the interesting edge case: its contents are never reached, so it must hold its own row, under its full path with a trailing slash. The file is held under its bare name. The Answerer returns 2 to every question, which I take to mean giving up. I sort the collected texts, because the order between the folder walk and the file copy is probably not fixed.

The test should pin down several things. Each held text ends with a space and platform::ErrorText(EIO). ok.txt copies intact and broken.txt does not appear at the destination. FilesFound gives 3, which counts the folder and the file as found, with CopyCount at 1. FilesLeft gives 2, which is where "Fail" comes from. The FilesFound and FilesLeft helpers come from run_figures.h, so the test includes that header along with the test_fs header.